Code outside this file cannot get the prescribed normal derivatives of an element at its own nodes. Today only the integral-equation assembly here can compute them. Other parts of the solver, probably something that samples the incident field at arbitrary points, need the same per-element loads for every load case. They should get them from the same computation rather than a second copy of the node-count dispatch.

Right now element_loads lives in the anonymous namespace of this file. It takes an element's node count and node list, gets the loads from dpsi8 for 8 nodes and dpsi6 for 6, and otherwise falls back to dpsi3. dpsi3 gets only x and z, as the axisymmetric case. The normals the kernels produce are written to a local scratch array and thrown away. Because of the internal linkage, nothing outside this translation unit can call it. Other headers are also starting to expose point_wave and incident_wave_at, which suggests new callers are coming that will need these loads too.

I could duplicate the nnod dispatch at the call site, or expose dpsi8, dpsi6 and dpsi3 directly. Both would spread the node-count rule and the discarded-normals detail across files. Instead I move the function unchanged to namespace scope, after the anonymous namespace closes, and declare it in the shared header. The declaration carries the comment, which now notes that the result covers every load case. The behaviour is unchanged, so existing callers here see nothing different. A test should check that the exported function gives the same VN as before for 3-, 6- and 8-node elements.